The simulator server sizes and bounds-checks its per-command receive counters with a hard-coded 112, and the tests address commands by bare numbers such as 0, 2, 22 and 91. If the protocol's command list changes, the counters can silently drift from it, and the numeric literals are hard to read. The counters should follow the shared command enumeration, and the tests should name commands instead of using magic numbers.

Today SimServer declares m_received as an array of 112 atomics. receivedCount and dispatch both guard the index with the same literal 112 before touching it. Nothing ties that number to the protocol's command enumeration. If more command types are added, frames beyond the old range go uncounted. If the enumeration shrinks, the array is oversized, which is harmless, but the number is still misleading. I'll size the array by CommunicationTypeCount from CommunicationMateType.h and use the same bound in both checks, so the declaration and the guards cannot disagree. The negative check stays.

I'm also including SimReplies.h in the server source, which it probably needs for reply helpers. The tests and SimTestClient get the same treatment: the event frame type, login, move, pause and continue, and the push enables and disables all become named constants. That way, if a value is wrong, the compiler or a reviewer catches it. The tests should still pin down that login answers, push rates, and per-connection push switches behave exactly as they did with the literal values.